Several source files have lines wrapped or packed differently from what the project's formatter now produces. Examples are the DrawEffectText declaration and definition and a `default: break;` case. Bring these files in line with the formatter so that formatting checks pass and future changes show no unrelated reflow. Behaviour must not change.

Today DrawEffectText's signature is split across three lines, with EffectColor pushed onto the second line. The same split appears in its declaration in the header. The switch ends with a two-line `default:` followed by `break;`. Both come from a narrower or older formatting style. The wider column limit and the setting that allows short case labels on one line now join these into two signature lines and a single `default: break;`. Nothing about parameters, order or control flow changes, so the draw behaviour for every EffectStyle stays the same.

I'm running the formatter over the whole tree rather than hand-editing only this function. That keeps the header's declaration, DrawEffectTextIn and its callers, the Lay helper, and the test sources consistent. In those tests the formatter rewraps long string concatenations and splits adjacent string literals like "Gr\xFC\xDF" "e". That split is harmless because adjacent literals still concatenate. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.